Many test fixtures copy the same setup boilerplate. Each one clears the TNS-related environment variables, points DVCI_TNS_FILE at a nonexistent file, creates an OCI environment with an error handle, and often builds the host:port/db link and logs on. The LoadBalanceServer fixture has this same copy. I want that shared setup written once and used by every suite, so the suites cannot drift apart and new tests stay short.

Right now LoadBalanceServer::SetUp does three things by hand. It unsets TNS_ADMIN and ORACLE_HOME and sets DVCI_TNS_FILE to a path that does not exist, so that no real tnsnames file is read. It then calls OCIEnvCreate with OCI_THREADED and allocates an error handle, asserting that both return 0. Only after that does it allocate the service context and server handles and attach the server to the service context. Other suites repeat the same steps, some with slight wording differences. These include the srvutil offline tests, the pool tests, the fetch tests and the describe tests.

I'll move this into a shared test header with two helpers. One isolates the process from TNS files. The other opens the environment and error handle and asserts inside itself. Because the helper asserts internally, its failure is fatal only within the helper. The fixture therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with null handles. The service context and server setup is specific to this fixture, so it stays here. This fixture never logs on and still includes testdb.h, so the logon and link helpers are not needed in it. After the change, the existing load-balance tests should still pass.